The dialogue and tutorial overlays each have two near-identical row lookups: one finds the first row of an id, the other finds the Nth row of whatever is on screen. Each overlay also lists the sprites it owns twice, once for device loss and once for device reset. The copies can drift apart, so a sprite released on loss might never be restored. I want one way to find the Nth row of a given conversation or tutorial key, shared by both overlays. I also want each overlay to list its device sprites in one place. Visible behaviour must not change.

`CDialogue` looks rows up in two ways. `FindFirstLine` is static. It returns null for a null id or a missing `g_pNodeInfo`, and otherwise returns the first row of `m_dialogue` whose `conversationId` matches case-insensitively. `FindLine(index)` is a const member. It returns null for a negative index, then counts matching rows against `m_szConversation` until the position equals the index. `Start` uses the first function and `Advance` uses the second. `CTutorial` repeats the same pattern with `FindFirstPage` and `FindPage(index)`. Device handling is duplicated too. `OnLostDevice` and `OnResetDevice` each walk `m_portraits` and then the non-null bar, skip and skip-hover sprites, in that order.

A first-row lookup is just the Nth-row lookup at index 0, so I'll have one static `FindLine(conversationId, index)`. `Start` will call it with 0, and `Advance` will pass `m_szConversation` and `m_nLineIndex`. I could keep the member form and have `Start` set `m_szConversation` before looking up. That breaks the rule in `Start`'s comment that an unknown id leaves the conversation on screen untouched, so the id has to be an explicit argument. The counting loop is the same in both overlays apart from the field being compared. I'll route both through a shared nth-row helper that takes the table, the id, the index and a lambda returning the id field. `CTutorial::FindPage` gets the same treatment, and `NextPage` and `IsInputAllowed` will pass `m_szKey`. For the sprites, each class gets a `DeviceSprites()` that collects the existing sprites once. Release and restore then both loop over that list.

The old guards matter here. The merged functions will only check `g_pNodeInfo`, so the shared helper has to return null for a negative index and for a null id. I need to confirm that `EqualNoCase` is never handed a null. `DeviceSprites` must keep the same order as before, portraits first and then the bar art, and must skip null bar sprites as before. Portraits and tutorial arrows keep their current null handling. The returned raw pointers are only used right away, so ownership does not change. Both headers need the new declarations with the updated comments. The tutorial header needs `<vector>`; the dialogue header probably gets it already through `m_portraits`, but that needs a check.

Tests should check these cases:
- `Start` with an unknown id returns false and leaves the current conversation alone.
- A known id shows its first row.
- `Advance` walks only the rows of the current conversation in order, even when other conversations' rows are interleaved and the case differs, and returns null past the end.
- A negative index or a null id returns null.
- Device loss and reset each reach every portrait and every existing bar sprite exactly once, and missing ones are skipped.
- The tutorial's paging and input gating behave the same as before.